When hush_secret fails, its traceback does not match the one the pure-Python version gives. If inspecting the value's type raises, or the value claims to be a dict, list, tuple or str without being one, the error is not tied to the line of the isinstance test that ran. Errors inside the tuple branch also lack the generator-expression entry that Python shows. The native function should raise from the same lines, with the same frames and names, and return the same results as the Python function. Callers and tests then see identical behaviour and diagnostics whichever implementation runs.

Today hush_secret asks frame::is_walked_container whether the value is a dict, list or tuple. That question records no traceback line and can't report a failure. After it comes a bare PyUnicode_Check for the str case. The Python function makes these choices with isinstance tests on lines 34, 40, 46 and 52, in that order. isinstance can probably run user code, for instance a __class__ property that raises or returns another type. Such an exception should carry the line of the test being made, and a value that only claims to be a str should take the str branch as Python decides it. Past the tests, the tuple branch builds its result through a generator expression on line 48. Python shows that as its own entry, named hush_secret.<locals>.genexpr, and the walk currently has no way to produce it.

Rather than make hush_secret do its own type tests line by line, I am extending the shared WalkDef. It gains the test lines (dict_test, list_test, tuple_test, str_test), a generator description (qualname, created name, first line 48) and a tests_str flag. A frame::shape_of call runs the tests in Python's order and returns a Shape. The result tells hush_secret whether to hand the value to frame::walk with that shape, treat it as str, return it unchanged, or propagate a failure as nullptr. walk takes the shape so it doesn't test again. veil_bulk_text uses the same WalkDef, so its definition needs the same new fields. Its Python code has no str test, so it sets tests_str to false with str_test 0. Its line numbers still need checking against its source. The str body moves into hush_text: it marks line 52, returns the same object for a non-password name, and otherwise marks line 53 and masks.

Tests should cover several cases. An object whose __class__ raises must fail with the traceback on line 34. A failing nested element inside a tuple must show the genexpr entry at line 48 under the expected qualname. A str must be masked under a password-like name and come back as the very same object otherwise. A non-container, non-str value must pass through unchanged.